The recording slider gives no hint of where notable moments are, such as a G-sensor impact or a hard stop, in the footage being played. The user has to scrub blindly to find them. The slider's channel should show visible marks at those points so the user can see them at a glance and jump to them. Mark positions may fall between whole slider units. Clearing the list should remove the marks.

CBitmapSlider today paints its channel bitmap into a buffer and then paints the thumb over it. It has no notion of points of interest. PosToPixel maps integer positions to client x for the thumb, using the track width m_nCtrlWidth minus m_nThumbW with half a thumb added. Events found in telemetry will land at fractional seconds, so I want marks stored as doubles. MarkToPixel mirrors that mapping: it clamps the fraction to [0, 1] over m_nRangeMin..m_nRangeMax, uses a fraction of 0 for a zero span, and rounds with lround. That way a mark at a whole position sits under the thumb centre. SetMarks takes the vector by value, moves it in and calls update(). An empty vector clears the marks.

The marks have to be drawn after the channel and before the thumb, so the thumb covers a mark rather than the other way round. Each one is a 2-pixel-wide bar, offset by -1 so it is centred, in an orange kMarkColor across the full buffer height. The header needs the member, the GetMarks accessor and <vector>. The caller that feeds events to the slider still needs a look. A test should pin down MarkToPixel at the range ends, at a fractional value, outside the range and with an empty span. It should also check that SetMarks with an empty list removes the marks.